At startup the configuration file is read in more than one place: once to pick the window language, and again while the main window sets itself up. If the file changes or fails to read between those moments, the language, plot and session-log settings and the configuration text stored in recordings can disagree. The file should be read once at startup and that single reading should drive everything. Code that builds the window from options alone should keep working.

Today windowLanguage(options) only gets the options, so it probably reaches the file on its own. MainWindow then works from its own copies: plotTimeAxis for the parser, sessionLogEnabled in startSessionLog, configurationText for the recording header, and the telemetry plus the commands list for parser->descriptions. I want main to load the configuration once through Configuration::load(options.configFile()), hand it to windowLanguage, and pass the same object to a new MainWindow constructor taking (configuration, options, parent). Those members become reads of configuration.plotTimeAxis, configuration.sessionLog and configuration.text. I keep MainWindow(options) but have it delegate by loading the file itself. Tests and other callers keep compiling, and there is only one real constructor body, not two setups that could drift apart.

The descriptions loop changes too. It used to insert the telemetry and then each command by id, so a command sharing the telemetry id replaced it. I iterate configuration.descriptions() instead. I still need to check that it probably yields the telemetry before the commands, so a later entry with a duplicate id still wins, and I note that rule in a comment. A test should build a window from a given configuration with a chosen time axis, session-log setting and text, and check that the parser and the recording header use those values. It should also check that among duplicate ids the last description wins.